Compound decomposition splits German words at the wrong place when an "er" can go with either part. "weiterreichen" comes out as weit + erreichen when it should be weiter + reichen. "Osterfest" is read as Ost plus a linking -er plus Fest, so it gets the wrong lemma and the wrong vowel, when it should be Ostern + Fest and be transcribed like Ostern. Where the lexicon has a head that ends in -er as written, or a word in -ern that the head begins, the "er" should belong to that head. This matters because the wrong split gives the wrong pronunciation.

In `Decomposer::Build`, every split whose head passes is kept as a child, and scoring picks among them later. For weiterreichen, weit + erreichen and weiter + reichen both survive. The test notes that scoring favours fewer, longer parts, and the two splits are the same length. Nothing says the er should stay with the head, so the wrong one can win. `FindHead` works as a chain: a found head, then `transcribe_as_inflected`, then `lexicon.as_prefix`. When "Oster" is accepted as an inflected form of Ost, the head keeps the lemma Ost and a transcription built from Ost. A word in -ern that begins with that head is never looked at.

I'll fix the two cases in two places. For the split choice, I'll prune once `Build` has all its children. A child should go if its rest starts with "er" or "Er" and is longer than two letters, and a sibling's head is that same head plus "er". That sibling's head must be exactly as long as its lemma, so it is a lexicon word and not an inflected form. I thought about changing the scores instead. But the fact is only clear among siblings, so pruning there is simpler and keeps the change local. Other er-rest children whose head has no such sibling stay as they are. Ober + länge against ob + erlangen is the case the comment names.

For the linking -er, I'll change `FindHead` only on the branch where `transcribe_as_inflected` succeeds. The head must be at least four characters, end in "er", and have a lemma exactly two characters shorter, so the er is a pure ending on the lemma. If so, I'll look up the head plus "n" with `lexicon.literally`. If that word exists and its transcription ends in "=6n", I'll take the transcription without its final "n" and take that word's lemma. I check for "=6n" because only then does cutting one character give the right syllabic -er form. Anything else is left alone. The found branch and the `as_prefix` fallback still return what they did.

The pruning runs on each node's child list, so nested decompositions get it too. The `budget.exhausted` early return comes before the pruning, so nothing changes on that path. I still need to check that no other caller builds child lists that would need the same pruning. I also need to check that `SetTranscription` and `SetLemma` exist on `TLexem` with these meanings. The pruning uses `std::any_of` and `std::remove_if`, so `<algorithm>` must be included.

The tests should pin both cases. With weit, weiter, reichen and erreichen in the lexicon, weiterreichen should give "'vaIt=6,RaIC=n weiter + reichen". With Ost, Ostern and Fest, Osterfest should give "'?o:st=6,fEst Ostern + Fest". I'll also run the shipped-data cases to check that ordinary agent nouns and inflected forms ending in -er, such as Beschreiber and Zerkleinerer, still read correctly.